When a JPEG is shrunk with nearest-neighbour or box interpolation, the output differs visibly from a full decode. Fine detail such as one-pixel black-and-white columns comes out grey, because the source was decoded at reduced size first. For these two methods the output should match what a full decode gives. Filtering methods should keep the faster reduced decode.

Separately, when the target size or canvas is larger than the image kit can hold, image processing cannot tell its callers. Callers need to know so the converter can fail while a batch saves what it has.

Today `ReducedDecodeSize` allows a reduced decode whenever the pipeline is an identity and the plan resamples down in both directions. It does not look at the interpolation method. The DCT scaling in a reduced decode already averages neighbouring source pixels. A filtering resample from twice the target size hides this. Nearest neighbour does not, because it picks single source pixels, and box does not, because it averages whole ones. Both then see the decoder's averages instead of the real pixels, so alternating columns become grey. Raising the decode hint would not help, because any DCT scaling averages. So `ReducedDecodeSize` should return `std::nullopt` when `m_nInterpolation` is `IM_NEAREST_NEIGHBOUR` or `IM_BOX`. This check belongs after the identity check and before planning. The header comments on `ReducedDecodeSize` and `DecodeHintFor` should also say that only a filtering resample stays within the noise of a full decode.

Also, `ProcessImage` is void and discards the outcome of `ApplyTargetPlan`, so a target or canvas beyond the kit's limits goes unnoticed. I plan to have `ApplyTargetPlan` report whether it made the size. `ProcessImage` will keep that result, still run `ApplyCodecOptions`, and then return it. The host overload will forward the result. Every caller of either overload still needs a look, so the converter fails on false while the batch saves what there is.

Tests should cover these cases:
- Unit checks that `ReducedDecodeSize` refuses the two methods.
- A striped JPEG run through every method, where nearest and box get no reduced decode and the others stay close to a full decode by PSNR.
- Table cases for oversize targets and canvases, where the step beyond the limits is left out and `ProcessImage` returns false.
- A side of 0, which the kit refuses, still counting as made.